A vertical 3D Z axis drawn with SHOW3DZAX can come out with its labels turned upside down. The upright-reading rule should leave an axis at 90 degrees alone, even when rounding leaves its angle a hair past vertical. Only axes pointing leftward should be turned.

In `varax`, the flag `turn` decides whether every text of an upright axis is turned half round: the start moves up by the text height and the ends of the justification swap. Today that flag is `a.upright && ca < 0`, which looks like a test on the cosine of the axis angle. For a vertical axis the cosine is near zero, and its sign depends on rounding in how the angle was reached. So a Z axis at nominally 90 degrees can land on the wrong side and have its labels flipped for no real reason.

I would rather decide on the angle itself than on the cosine's sign. I fold `a.angle` into the range -180 to 180 with `std::remainder`, take its magnitude, and turn only when it exceeds 90 degrees by more than a small slack of 1e-6 degrees. Angles at or near ±90, including 270 folded to -90, are then left as they are, while clearly leftward axes such as 153 degrees or the 3D Y axis still turn. The existing leftward-axes test should gain a SHOW3DZAX case that expects its texts unturned at 90, next to the -27, 27 and 153 cases it already checks.